The many-item SuperscalarHash executor mishandles a rotation count of 0. The generator never produces one, but a program can hold it, and then the lane loop shifts a 64-bit value by 64, which is undefined. Such a rotation should leave the register unchanged, as on the single-item executor.

In run_lanes, the Ror case computes each lane as (d >> shift) | (d << (64 - shift)). The comment assumes counts are always 1..63. That holds for generated programs, but a program struct can carry 0 directly. Here the test in the other file sets 0 and 64, so the compiled shift is probably taken mod 64. With shift 0 the left shift becomes a shift by 64, which C++ leaves undefined. The compiler may return anything, or vectorise the loop into something that does not give the identity. I mask the left count with & 63. A count of 0 then gives d | d = d, and counts 1..63 are unchanged, so generated programs cost nothing extra. This is cheaper than a branch per instruction and keeps the loop easy to vectorise. I also rewrite the comment so it says why the mask is there.

A test should build a program with IROR_C by 0 and by 64. It should run the lanes executor and check the register file is byte-for-byte unchanged, then check the single-item executor leaves the register alone too.